The journal parser drops diesel records too easily. A corrupt record between a diesel head and its parts ends the pending group, and so does part 2 arriving before part 1. Both cost valid data. A group should survive corrupt records in between and take its two parts in either order. A repeated part must still not overwrite fields the group already has.

Today JournalParser tracks the pending diesel group with nextPart_, the kind it expects next. In Parse, any record that is not intact or has a kind outside kindSystem..kindDieselPart2 calls EndGroup, so parts after a corrupt record are lost. ParsePart ends the group whenever a part's kind differs from nextPart_, which discards a group whose part 2 comes before part 1. I want to replace nextPart_ with a bit set, partsRead_, built from kHasPart1 and kHasPart2. A part then fills in if the group does not have it yet. Once both bits are set, EndGroup runs.

I keep one guard. A part the group already has probably belongs to a later group whose head was lost, so ParsePart ignores it and returns rather than overwriting fields. A part that arrives with no pending group is also ignored. StartGroup resets partsRead_ to 0. Parse simply returns on a corrupt record, and the class comment needs rewriting to match. Tests should cover a corrupt record between head and parts, part 2 before part 1, and a duplicate part 1 leaving the first values in place.